Under Wine, a terminal whose folder sits behind a linked folder, such as a Desktop that Wine links to a host folder, is neither seen as running nor stopped. Its process names the host path, never the path the ledger holds. Removal also has a problem. A hand-edited ledger path ("D:..", a Z:\ path to the home folder or the Wine prefix, ".." after a link, or a terminal folder that is itself a link) can lead it to delete folders far outside any terminal. Two ledger entries that reach one folder by different paths can also delete each other's data.

Removal should delete a folder only when it really is one terminal's own folder. In every other case it should drop only the ledger entry.

Today a terminal counts as online when some process's command line textually contains the ledger folder. Wine replaces Desktop and Documents with links to host folders. A terminal started from C:\users\trader\Desktop\MT5-x therefore runs with a program path under the host's shared folder. No argument names the ledger folder, so the terminal looks offline and kill_terminal finds nothing to stop. Matching text against text cannot close this gap, because the link sits between the two spellings.

The way out is to compare identity rather than text. If a process's image is the same file as the terminal64.exe inside the ledger folder, it is that terminal, whatever path led to it. So next to the argument check I compare file identities. Reading identities repeatedly during one refresh would be wasteful, so I cache them per process walk. I considered resolving links textually instead, but that would mean re-implementing Wine's drive mapping and would still miss links that sit in the middle of a path. My test installs the terminal under the shared folder with its data directory elsewhere, probably so that no argument can mention the ledger folder by accident. It asserts that processes_naming(folder) is 0, yet _online_evidence reports process, kill returns 1, and evidence goes back to none once the process is gone.

Removal has the same root cause, and here the stakes are higher: it currently judges the ledger text, not the folder that text resolves to. Take path_join(term_root, "MT5-2\\sub\\..") where sub is a link. Text normalisation yields MT5-2, but the filesystem resolves it to the link target's parent, outside. Drive-relative forms like "D:.." or "C:..", "d:\\.", and Z:\ spellings of home, the prefix or the whole root can all land on folders that must survive. The same goes for drive_d, dosdevices, and the users folder reached through "..". A terminal folder that is itself a link, MT5-9, must keep both its target and the link itself. Each such entry should be removed from the ledger with the message "已删除终端 N（仅移除台账，安装版数据目录保留）", and every survivor.txt must stay.

Two entries can name one host folder, one through Desktop and one through Documents. Removing one must not delete the folder the other still uses, and _reaches_other_terminal should report this. Once the other entry is gone, the folder is an ordinary terminal again and goes with "已删除终端 3（含数据文件夹）".

I need a fixture that builds a hostile machine. It links dosdevices/z: to the fake root, as Wine's z: covers the host. It points HOME at a fake home and saves and restores the previous value in TearDown, which is why I need cstdlib and optional. It also registers the main terminal under appdata. The helper terminal_at makes any folder look like a terminal, with terminal64.exe and Config, plus a survivor file. Without the terminal look, removal might refuse for the wrong reason and the test would prove nothing.

The tests must pin down a few things. Every hostile case keeps its survivor and returns the ledger-only message. The ledger ends with only the main account. The MT5-9 link still holds terminal64.exe. An ordinary portable terminal, number 7, is still removed along with its folder, so the guard does not turn into "never delete".